When packing a movie, frames that are going to be coded are currently used from a memory mapping of the input file. That costs page faults and page release, which is slower than simply reading each frame into the coder's buffer, notably on virtual machines. Compressed packing should read frames rather than map the movie, while -u output keeps using the mapping.

Today MovieFrames::open always tries to mmap the whole input once it knows file_size, and when the mapping fails the reads fall back to copying each frame into the buffer. In reelpack_run, frames that get coded are then taken straight from the mapping. That means a page fault every few pages, plus giving the pages back afterwards, and that overhead is more than a plain copy into the coder's buffer. For the -u path the frames are converted or written directly, so the mapping is still worth keeping there.

The simplest fix is a defaulted bool on open that skips the mmap step once file_size is set and returns true, leaving the unmapped read path we already have. The default of true keeps any other caller's behaviour unchanged. The call site passes !compressed and gets a comment on why. A test should check that an unmapped open still reads every frame correctly, including a short last frame being reported as false.